A finished run can only be read from its results text file. Engineers want to feed runs into their own tools: CSV of steps and outlet nodes, and one JSON document. The JSON must include the derived operating conditions (rates, helix angle, speeds, step sizes), which the run record does not keep today.

Today RunRecord holds only the per-step StepRecords and the outlet nodes. Everything ComputeOperatingConditions derives (mass and volume rate, helix angle, channel width, rev/s and rpm, the barrel speed and its Z and X components, channel length, StepZ and StepY) exists only in CalcState. So an exporter working from the outcome has no way to report it. I'll add an OperatingRecord struct to RunRecord, built by a RecordOperating function that copies those twelve fields. This follows the RecordStep/RecordOutlet pattern and keeps exporters free of solver state.

The place to fill it is March, right after ComputeOperatingConditions and CheckFaultFlags and before the result header is written. That way a run that stops because the file did not open still carries its operating conditions. Until then the fields default to zero. The JSON exporter then reads from outcome.record.operating. A test should check that, for the default run, the JSON "operating" values such as rpm read back equal to the recorded ones.